The recordings header has grown into a catch-all, and the source file behind the --info summary also holds the logic that follows which players hold the two ships from lobby notice lines. That logic serves recording a running copy, not summarising a file. It should live with the live-recording code, so that each part of the recording feature has its own header and the --info code depends only on what it needs. Behaviour must not change.

This file's opening comment describes two jobs: the --info summary and following the ships' holders. recordRosterFollow handles the second. It takes lines that begin with "* " and strips that mark. A body ending in " connected =)" puts the name into the slot that anonymousSlot gives, but only when that slot is below SHIP_COUNT. A body ending in " disconnected =(" clears any matching player. " is now known as " renames a matching player. The function returns whether the array changed. It also pulls in lobby_protocol.h and four constants that the summary never uses. The live-recording code is the caller that feeds it lobby lines, so the function belongs beside recordClientFrame and hostPlayers. I could leave it here and have the live code include the info header, but that points the dependency the wrong way: recording a copy would then lean on the --info code.

I move the function unchanged, together with JOINED, LEFT, RENAMED and NOTICE_MARK, into the live-recording file. That file already includes lobby_protocol.h. This file then includes base/status.h and its own info header, and keeps formatted, namesText and recordSummarize as they are. The split header has to declare recordRosterFollow where its callers can still reach it, so I still need to check each caller's includes. A test should confirm the behaviour is the same as before. A notice whose body is only the tail does not match, because endsWith requires the body to be strictly longer than the tail. A join under a name that does not map to a ship changes nothing. A rename touches only the matching holder, and the return value is true only when something actually changed.